The connection settings file holds exactly six lines: host, port, user, password, database and company. There is no way to choose the SSL mode for the connection or the rule for open lines. I want both as optional named lines after the sixth, for example `SSLmode=require`, typed however a person might: any letter case, blanks around the name or value, blank lines, any line ends, either order. A file without them must read as it does today. Any later line the program cannot use must be reported with its line number and text, and must never change the six values.

Today the settings are six positional lines. The fuzz test checks that `parseSettingsText` reads back what `settingsFileText` wrote, whatever the line ends and whatever follows. `SettingsFile` is gaining `openLines` and `sslMode`, each limited to the values in `openLinesValues` and `sslModeValues`. There is also a `parseSettings` that returns the settings together with a list of problems. People edit this file by hand, so the parsing has to be lenient about spelling and strict about meaning. The startup path, which refuses to connect and names the bad line, and the setup dialog's new drop-downs both depend on that being right. That makes the parser the thing to pin down with random input, beyond the fixed cases.

I am adding one fuzz test rather than a set of example cases. The existing test already has `randomText`, `lineBytes` and a `rounds` count. Each round here does three things, so it runs `rounds / 4` times. First, it builds random settings. Each option gets an index from 0 to the table size, and 0 means unset, so unset and every legal value all come up. The round trip through `settingsFileText` and `parseSettingsText` must give back equal settings. The six values use characters like `;`, `=`, braces and spaces, so a value that looks like `name=value` must still be taken by its position.

Second, the same settings are written the way a person might type them. Each optional line gets random blanks around the name, the `=` and the value. Letter case is flipped in both the name and the value, using a small `anyCase` helper that casts to unsigned char before calling `isalpha` or `islower`, but not before `tolower` or `toupper`. Each optional line is preceded by blank padding and a random `\r\n`, `\r` or `\n`, and the two lines are sometimes swapped. An unset option sometimes appears with an empty value. This should parse to exactly the written settings with no problems. A case-flipped value must therefore come back in its canonical spelling, not as typed, and an empty value must mean unset rather than an error. On failure the test prints the typed text, so the exact input can be seen.

Third, a random tail is appended: between one and four lines drawn from the letters of the option names, `=`, `-`, blanks, line ends and the high part of `lineBytes`. The tail can accidentally form a valid optional line, so the test copies the written option values into the parsed result and only then requires the six values to match. Every problem must begin `Line N "`, read back with `sscanf`. N must be greater than 6 and no more than the count of `\r` and `\n` characters plus one. That upper bound is loose, because `\r\n` counts twice. It still catches a line number past the end of the text, and it needs no second line splitter in the test that could share the parser's mistakes.

This needs `<algorithm>`, `<cctype>` and `<cstdio>`. The startup test already expects text such as `Line 8 "SSLmode=requir": SSLmode takes`. Both tests lean on the same message format, which I should check stays consistent wherever problems are built.

I still need to confirm that `parseSettingsText` still returns just the six settings plus the options, so the old fuzz test keeps compiling. I also need to check that the dialog writes no line for the first open-lines value, so older files stay unchanged.